The evidence check cannot be interrupted while it works. If someone presses Ctrl-C while it checks a large attest document, it keeps going through the JSON parse, the event-log replay and the quote verification, and can still print a verdict. A signal at any stage should end the check with "interrupted by SIGINT". The findings already made should stay as they are, and no verdict should be given on evidence that was only partly checked. This matters most for large event logs, where the parse and the replay take long enough that a user will want to cancel.

Today `checkEvidence` takes the document bytes, the references, the verify options and a `Findings` to fill, and returns a plain `Json` of extra fields. Nothing inside it asks whether it should stop. `readDocument` parses the whole document with `parseStrictJson`, the log is then replayed, and then the quote is verified. A signal that arrives partway through has no place to take effect until the function returns. By then the findings are complete and the caller reports a verdict.

I want the caller to pass in a stop check: a callable that returns a `Status`, ok to continue or an error such as `interruptedError(SIGINT)` to end. `checkEvidence` then returns a `Result<Json>` instead of a bare `Json`, so an interruption comes back as an error and not as a result. The parser side is being reworked anyway: `readDocument` now takes a `JsonStopCheck` and hands it to `parseStrictJson`, which can ask between chunks of a large input. The replay should ask on the same basis, and there should be one more ask after verification, before the extra fields go back. I prefer this to leaving the caller to check a signal flag after `checkEvidence` returns. That would still spend the full parse and replay time on a document of several MiB, and the point is to stop promptly.

Because the check can stop between findings, the findings it leaves behind must be exactly the ones a full run would have made up to that point, in the same order, with nothing half-recorded and no final judgement. In the existing tests, `check()` and the real-quote test pass an empty callable, which should mean "never stop". The real-quote test has to dereference the result now that it is a `Result`.

The new test should build a document large enough that the parse and the replay each ask more than once. It repeats the sample log's records until, at roughly 140 bytes per record, they pass 3 MiB. It runs once with a callable that counts asks and always returns ok, asserts the run succeeds, and requires more than 8 asks, so the test cannot pass by accident with only one or two stops. Then, for every ask index from 1 to that count, it runs again with a callable that fails at that ask. Each such run must return the error "interrupted by SIGINT", and its verdicts must be a prefix of the full run's verdicts. Covering every index exercises the stops in the parse, in the replay and after verification without hard-coding where each one falls.

Other expectations in this file move with related work. Under the test root nothing judges the QE report's enclave, so `qe-report` is now a warning in `kGenuine` and in `TheQuoteIsVerified`. The good-document test therefore holds with the offline warnings, not one warning: it is renamed, and its comment now speaks of the last warning. The real Intel quote gets `qe-report:ok` and a new `trailing-bytes:warn` for the zeros after its signature data. Its list therefore no longer matches `thenGenuine` and has to be written out in full.

The document parser's message for a non-object top level is now "not a JSON object" instead of "the document is not a JSON object". The form test has to expect the shorter text after the "not an attest document: " prefix. I also need `<csignal>` for `SIGINT`, the input-limits header for `kMiB`, and the kernel header, probably for `interruptedError` and `okStatus`; those declarations still need a look.